The application has no way to ask the user how sensitive click repair should be before it analyses a finished recording. Add a modal Repair Clicks dialog to the dialog service so the repair flow can be driven and tested like the other dialogs.

DialogService already abstracts every modal the application opens: settings, save, progress, file-name update and update offer. The production QtDialogService implements each one, and ScriptedDialogs is the test double. ScriptedDialogs holds one std::function hook per dialog and overrides the matching run method. The controller is gaining click analysis through FindClicks and related calls, so the user needs a step to pick a TkClickSensitivity. I add that step as a pure virtual runRepairClicksDialog(TkClickSensitivity&) that returns whether "Repair" was chosen and writes back the choice. This fits the in/out style of runSaveDialog and runSettingDialog, and it keeps the main window code free of Qt dialog construction, so tests can script it.

In ScriptedDialogs I add an onRepairClicksDialog hook and the override. When no hook is set, it returns false, so an unscripted test sees a cancel, not a repair. The Qt side builds RepairClicksDialog, seeds it with the current sensitivity, and copies the result back only when the dialog is accepted. A test should check that a cancel leaves the sensitivity unchanged and that a scripted choice reaches Cartova_FindClicks.